The test that checks each dialog option behaves the same under an accessibility toggle or press action as under a mouse click builds a fresh panel rig and logger for every way of acting. The comparison is therefore weaker than it looks: it never shows that the three ways start from the same dialog state. The test should use one setup per option and confirm that every way begins from an identical starting state.

Today the loop over Way::Click, Way::ToggleAction and Way::PressAction creates a new PanelGuiRig and calls ConnectLogger inside each pass. The before state is captured each time but only overwritten, never compared. The effects after acting are checked against the click result, but the starting points are not. Giving every pass its own rig hides whether one way leaves something behind that changes the next dialog. I move the rig and the logger out of the way loop, so they are created once per option case. The first pass (Click) records its starting state, and the later passes assert that their DialogState, after Joined, matches it.

Sharing the rig depends on a closed dialog that was not accepted with OK leaving no changes behind. I state that assumption in a comment. Closing the form may also leave deferred work in the event queue, such as deletion or close handling. So after every form->close(), both in the early continue branch and at the end of the pass, I call QCoreApplication::processEvents(), so the next OpenSetup or OpenRealStart sees a settled rig. The added before-state check is what enforces the assumption: any leftover state from an earlier way that shows in DialogState makes it fail.